The code table window decides whether a code or name is empty, too short, or already stored by trimming text with Qt's trimmed(). That function strips every kind of whitespace: tabs, line breaks and the full-width ideographic space. VB's Trim strips only plain blanks. As a result, a code that is only a full-width space counts as empty, and one with a leading tab matches a stored code it should not match. The window should trim exactly as the rest of the program does, removing only ordinary spaces, so that validation and duplicate checks follow the VB rules.

Right now CodeTableWindow uses QString::trimmed() on codeBox and nameBox text in several places. Cmddel_Click uses it to decide that there is nothing to delete. ConfirmAdd uses it to reject an empty code, to build the code and name it stores, and to compare each stored code from rs.Text(0) during the duplicate walk. CodeBox_KeyPress uses it to decide whether Return moves on to the name box, and CodeBox_Change uses it to test whether the code has reached CodeLength(). trimmed() removes all Unicode whitespace. In a Chinese-input setting that includes U+3000, so what counts as "empty" or "full length" here is not what the user would get from a plain-blank trim.

The project already has, or is getting, a VbText header with a Trim that removes spaces only. Its tests expect tabs, line breaks and full-width spaces to stay, and a string of only blanks to become empty. Other forms are starting to include it. I'll include VbText.h here and replace every trimmed() call with Trim(...). I'm not writing a local helper, because one shared definition keeps all the forms in agreement. A partial swap would also be wrong: if the stored-code comparison and the input used different rules, a code could slip past the duplicate check or be wrongly flagged.

Some edge cases change. A code made only of a full-width space now counts as non-empty and goes on to the duplicate and storage steps. Whether that is acceptable depends on the code's key-press filtering, which I should check, since digit-only codes probably never contain such characters anyway. The length comparisons against CodeLength() now count any tab or full-width space as part of the code. In CodeBox_Change, the uppercase rewrite works on the untrimmed text, and I'm leaving that as it is.

Tests should pin down that a padded code matches its stored copy after trimming, that leading or trailing tabs or U+3000 are kept and so change the empty check and the length-reached check, and that a blank-only code is still rejected with the empty-code message.